Every start copies the catalogue into the Backup folder and keeps only the five newest files. It does this blindly. If the catalogue is cut short or has broken pages, that broken copy replaces the day's good backup, and over a few starts it can push every healthy backup out. The start then carries on as if nothing happened. A damaged catalogue must never cost a good backup. Its copy should still be kept apart for rescue. The user should be told the catalogue is damaged, with its newest backup named, and the program should not go on working on it.

Today przBackup returns nothing and reports nothing. It copies <dbName>.mdb to "Backup/<dd.MM.yyyy> <name>.bak" and replaces the day's earlier copy once the new one is complete. Then przBackupListe keeps the five files of the folder with the latest change times, with the name breaking ties, and deletes the rest. "Complete" here only means the copy finished. A catalogue that is truncated or has broken pages still yields a complete copy, takes the .bak slot and counts among the five. Form_Load ignores the outcome and goes straight on to the schema upgrade.

I want przBackup to return a Sicherung that carries the db::CopyResult and a reason, so the start can tell Copied from Damaged from Failed. I expect the health check to belong to the copy routine in platform/db/FileCopy. A damaged catalogue goes to "<dd.MM.yyyy> <name>.defekt" instead of a .bak. The .defekt files are pruned only among themselves, the newest five staying, so they never count as backups or push one out. I am adding defektName next to backupName, neuestesBackup to find the newest backup, and meldeBeschaedigt to tell the user which catalogue is broken and which backup to fall back on. meldeBeschaedigt always returns false, so Form_Load can return its result and stop before Schemaupgrade. A second start also makes its backup before handing over, so the result has to be kept in a variable and checked later, not acted on at once. Stray files like notiz.txt must not be taken for a backup or a .defekt copy.

The tests should pin down several things. Five good backups followed by damaged starts leave all five .bak files untouched, for every kind of damage. Pruning must follow the real change time across month and year boundaries, not the day-first names. neuestesBackup must return the file with the latest time.